The MCI layer cannot record. A waveaudio device opened with an empty element (a new, unnamed recording) fails to open. MCI_RECORD and MCI_SAVE, and setting the wave format with MCI_SET, all answer MCIERR_RECORDING_UNSUPPORTED. Programs that capture from the microphone and save a .wav file therefore cannot work.

Recording should behave as Windows documents it. A new recording defaults to 8-bit mono 11025 Hz, and its PCM format can be set until it holds sound. Recording runs until stopped, and a later record appends. Save writes a RIFF WAVE file without clobbering an existing one on failure. Notices and error codes should match those of play.

Today the open path answers MCIERR_RECORDING_UNSUPPORTED as soon as a waveaudio element is empty. SendCommand routes both MCI_RECORD and MCI_SAVE to the same error, provided the device exists. MCI_SET only understands the time format through MCI_SET_PARMS. The engine side is meant to grow a capture facility (OpenCapture, CloseCapture) that keeps the sound on disk rather than in memory. My job in this header is to declare the MCI side and document its contract precisely, because the doc comment is what callers read.

I'll add Record and Save handlers next to Play and Stop. I'll also add a WaveFormat helper that takes the device, the flags and the MCI_WAVE_SET_PARMS, and produces a checked PcmFormat. Set can then call it whenever any MCI_WAVE_SET_* bit is present. Validation has several distinct failures, and I want each to have its own code. A format tag other than 1 gets MCIERR_WAVE_NOT_PCM. Channels outside 1–2, bits other than 8 or 16, or a rate outside 8000–192000 get MCIERR_WAVE_BAD_FORMAT. A given block alignment or bytes-per-second that disagrees gets MCIERR_WAVE_INCONSISTENT. Any change after sound exists gets MCIERR_FORMAT_FIXED. Keeping this in one function rather than inline in Set makes it testable and keeps Set readable. Fields the caller leaves out take their values from the device's current format, which is why the helper needs the device.

For notices I don't want a second bookkeeping path. RecordPlay currently takes an MCI_PLAY_PARMS pointer only to read its callback. If it takes the callback as a DWORD_PTR instead, play and record can share it, since MCI_RECORD_PARMS has its own dwCallback. Likewise the "ended by itself" handling in OnEnd should move into an Ended(Device&, EndReason) helper, called with m_mutex held, so both kinds of end post the same notices. A recording ends by itself when the input device vanishes or the file reaches the wave size limit; that end is SUCCESSFUL, and what was captured remains saveable. It ends with FAILURE if writing to disk failed, and with ABORTED on stop or close. There is a race in which the end arrives before MCI_RECORD has stored its serial. I'll handle it with an early-end serial and reason on the device, so the end is not lost.

Several edge cases follow from this. Record and save on a waveaudio device that has a file element, or on other waveaudio devices, answer MCIERR_NONAPPLICABLE_FUNCTION. Save while recording answers MCIERR_RECORDING_RUNS, which the engine's Busy error maps to. A failed save must leave the old file intact and answer MCIERR_FILE_WRITE, so the file should be written beside the target and then replaced. MCI_RECORD with MCI_WAIT should block until the recording ends, just as play does.

Outside this header, SendCommand needs routing, Open needs to call OpenCapture with the default format, and Close and the destructor must close captures outside the mutex. ToMciError needs mappings for NoInput, WriteFailed and Busy. The error text table needs the new codes, and the old "not supported yet" entry should go. The recording test port should log wave set fields and record parameters.

Tests should pin down the following. Each format error fires on its exact boundary. The format is refused once sound is recorded. A second record appends to the first. A saved file has a correct RIFF header for the chosen format. A failed save leaves the previous file untouched. Notice codes are correct for stop, close, a vanished input and a write failure. No SUCCESSFUL notice may arrive after MCI_STOP returns.